The trailing comments on the members of UpdateError and UpdateOptions line up at different columns, so the header looks ragged. Other sources in the project also wrap lines that no longer match the formatter's output. The sources should match what the formatter produces, so formatting noise stops turning up in later reviews.

In UpdateError, the comments after `candidates` and `status` begin three columns to the left of the one after `signature`. In UpdateOptions, the comments after `proxy` and `no_proxy` begin left of the ones after `platform_key` and `installer_args`. That is the layout the formatter gives when it aligns trailing comments across a run of consecutive members and the longest declaration sets the column. The fix is to move those comments right so each block shares a single column. Nothing else in the two structs needs to move, and no code meaning changes.

I'll run the formatter over the tree rather than hand-editing this header. Other files drifted the same way: the update client's check and download paths, the curl backend's configure call and callbacks, and the manifest tests. Fixing only the header would leave the next formatter run reporting those files. Since this is whitespace only, the check is that the build and tests stay unchanged and a second formatter pass changes nothing.